Adding a large folder is slow: every found file's row (facts, dates, type, checksums) is built one after another on the main thread. Rows should be built on all cores and still appear in the same order as before. Cancel must keep only whole rows.

Today FileAdder builds each row serially. addFile calls gatherFileFacts, then the member writeFacts fills the name, type, times, flags and size. The icon, format, size text, program, path and checksum cells are added in place, and the entry is appended. This uses m_zone, m_format and the live settings, so it is tied to the adder and the main thread. To spread the work, I plan to snapshot everything a row needs into a value, rowRules() returning RowRules: format, zone, correction, language and checksum plan. Then a separate FileRowMaker can build rows on any thread. Icons and duplicate refusal still touch shared state, so they stay on the main thread in appendFileRow.

I add addFoundFiles, which takes the found files and a progress callback. It makes rows in parallel and appends them in input order. Between batches it reports progress or lets window events run. Because cancel is checked per batch, the progress lines in the folder test change, and the cancel test can no longer expect an exact count. I think the test should check that each kept row is whole, with its path, name and MD5 matching the content. A second test should compare multi-core output with single-thread order across links, a dangling link and an empty folder. Unreadable files get no row, and vanished files (ENOENT) are skipped silently.